The editor's "shot" command refuses to write a screenshot when the target path is a symbolic link to a regular file. It reports that the target exists and is not a regular file. The render command and the other outputs of the tool follow such a link and write to the file it points at. Screenshots should follow the same rule. A link to a regular file is followed, the file it points at is replaced, and the link itself stays in place. This keeps the tool's outputs consistent for users who keep their files behind links.

Today checkShotTarget resolves the path against the working directory and calls lstat on it. Anything that exists and is not S_ISREG is rejected, so a symlink fails before the link is ever followed. It also checks the parent folder itself. Then writePng builds a temporary file beside the resolved path and renames it over the target. That rename would replace the link itself rather than the file it points at. The cause is that the screenshot path has its own copy of the rule every output file should obey. The other outputs already have a shared check for this, checkOutputTarget in output_file.h.

Rather than teaching the editor's lstat logic about links, I make checkShotTarget return checkOutputTarget(path) and have writePng use the OutputTarget it gets back. The temporary file and the rename then go to the followed file, as render does. This also drops the editor's own folder check in favour of the shared one. writePng keeps writing a temporary file and renaming it, so a failure still leaves the existing file whole. A brand-new target should behave as before, with mode 0666 less the umask. A replaced file should keep its mode.

In the screenshot test I add a relative link, link.png pointing at linked.png, which holds junk, and shoot through the link as well. The test should pin down several things. lstat must still report link.png as a link afterwards. linked.png must now load as a PNG of the editor's size with the faceplate showing. The folder must hold exactly four entries, so no temporary file is left beside either target. I hoist the struct stat declaration to the top so both the link check and the later mode checks can use it.